Reading a configuration CSV is too rigid. Only the first row under each title names the columns, so a file whose columns change partway through a section, for example after rows were pasted in from another export, is read with the wrong column order. Any line starting with "[" is taken as a section title. Only codes and switches are checked against their allowed values. Repeated notices can flood the report. The reader should follow later title rows, tell title lines from data rows, check every value against what its field holds, and name each notice once.

Today the header of `read_csv` says the first row under each title names the columns, and a section whose titles lack a key or repeat a column is refused whole. In the reader, `Row` checks values in several ways. It has `number`, `any_code`, which takes a code whole, and `switch_on`. It also has `code`, which checks a range [low, high] and marks `unread_` when a value falls outside it. The check depends on which helper each caller picked, so plain numbers are never checked at all.

I want one description per column of what it holds. That is a `ValueSet` from `column_values(section)`. It is either the whole type, or low/high/step, or a predicate for sets that don't step. `Row` then gets the section and uses a single `value` call, and `added` drops its `highest` argument and reads the set too. Frequencies, tones, widths and delays stay "whole", because the import's range report already names values the radio can't hold. Set Mode keys each carry their own set in `AdvancedKey`. A table is better than keeping per-call ranges, because the limits then live in one place next to the writer's column order. Every caller of the old helpers needs a look.

Title detection also changes. A "[" line counts as a title when it ends with "]" or starts with one of the fourteen titles. Otherwise it is a row if it names a record of its section, and if not it starts an unknown section. A later row that names two columns or more, where a data row couldn't be read, replaces the titles. A bad title row now refuses only the rows under it. Tests should pin down a switched column order midway through a section, a bracketed data row, a value off-step, and that each kind of notice appears at most once.